The stage's modules can reach only the prize values from the program state, not the list of prize pictures in rolling order. Nothing builds that slot list at start-up. Modules that roll or highlight slots need that list, so the stage has to expose the whole program state.

Right now StageContext carries a PrizeValues reference, which MainWindow binds to state_.prizeValues. DrawModule writes the stored or default values through it in applyPrizeValuesAtStartUp. The slot list also lives in the program state, but nothing on the stage can reach it. I could add a second reference member just for the slot list. Handing over the ProgramState itself is simpler and keeps the context from growing one field per state member. That means the header moves from app/ to stage/ so the stage code can include it, and MainWindow's include changes too. MainWindow then passes state_ directly. Other users of the old prizeValues member probably exist and still need a look.

DrawModule builds the list in a new start-up step, kSlotList. The step clears the list and then pushes the prize boxes for slots 1 through kSlotCount, so running it twice cannot leave duplicates. In the enum the step comes after kWheelStyle and before kPrizePictures, which probably means the picture step can rely on the list. A test should check that after start-up the list holds exactly kSlotCount boxes in slot order. It should also check that the prize values still come from settings when the first key is present, and otherwise fall back to kDefaultPrizeValues.